The users tests can read and write a registry store left open by an earlier test, so results depend on test order. Each test should use the store in its own machine directory. The server-backed test should also always stop its spawned server process, even when it fails early.

In the UsersTest fixture, SetUp calls FtpFixture::SetUp, which probably points the machine directory at a fresh temp location. The store that is already open stays open, though, so user records from a previous test's directory can leak into this one. I close it with RegCloseStore right after the base setup, so the next access reopens the store under the current directory. The standalone UsersWithServer test sets BRINDLEX_ROOT itself, so it needs the same RegCloseStore call after setenv.

That test now kills the spawned server only at its end. Any ASSERT that fails before then returns early and leaves the process running. I'll put the SIGTERM into a scope guard, a unique_ptr deleter. It waits for the process, and if the process does not exit it reports a failure, sends SIGKILL and reaps it. I also fold the button-or-double-click branch in the fixture helper into a single conditional expression. Running the tests in any order should give the same results.